Walks over large SNMP tables with corvex-snmp are slow. Each row comes back from the agent very quickly, but the wait loop sleeps between rows, so the wake-up latency adds up over thousands of rows. Latency per row should stay close to the network round trip, without busy-spinning for long stretches.

Right now the walk loop checks the deadline and then calls ui.runUntil with a 20 ms timeout, waiting until walk.ended. That costs no processor time. The trouble is that each reply wakes a sleeping thread, and that wake-up is slow compared with how fast rows arrive, which is probably well under a millisecond. Paid once per row, it dominates a long walk. Shortening the runUntil timeout would not help, because the cost is in the sleep and the wake-up, not in the timeout.

What I'll do is drain anything pending first with ui.processPending and loop straight back if it ran something. If nothing ran, I poll processPending with yield for up to 300 microseconds, and only after that fall back to runUntil for 20 ms. The deadline check stays at the top of each pass, so the late path and its message still work. A slow or stalled agent costs at most a short spin before the thread sleeps. A test should check that walks still finish and still stop at the deadline.